When the store pauses a package transfer after sending its first kilobyte, the client drops the download within seconds. No download worker remains, the shelf shows the item paused at 0 %, and the rest of the package never arrives once the store carries on. The end-to-end test for this case is disabled to keep the suite green. A short stall should cost nothing: the download should pick up where it stopped and finish, and the test should run again.

The disabled test, `DISABLED_AHeldUpDownloadCompletesOnceTheStoreGoesOn`, sets up a held fault on `/packages/m3.exe` with a piece of 1024 and clicks `download-m3`. It then waits for a `.temp` file of exactly 1024 bytes before releasing the gate. The client treats the stall as fatal and abandons the transfer. The fix in the download path probably needs to be that a stall shorter than the client's receive time-out is simply waited out on the same connection, so the worker stays alive and continues once bytes flow again. I still need to confirm how that time-out is set and where the worker currently gives up. Re-enabling the test and renaming it, with a comment saying what it now guards, pins that behaviour down.

The test's own wait condition is also wrong for a healthy client. The first kilobyte can sit in the client's own buffer, so a partial file on disk says nothing about whether the request went out. Waiting for a 1024-byte `.temp` could hang until `kLimit`, or pass only by luck. A better signal is the store side. I record `StoreLog().size()` before the click and then look for "GET /packages/m3.exe" from that offset, so that an earlier request in the log cannot satisfy the wait. If the wait fails, the message should include the whole store log to make the failure easy to read. `StoreLog` is probably a fixture helper; I need to check it exists or add it. After the release, the existing completion check stays as it is.